The extension folder code keeps its own private loop for writing the module bytes to disk, duplicating a write helper that already exists in the shared files code. Writing those bytes should go through the one shared helper, so fixes to the write behaviour apply in one place and the two copies cannot drift apart.

Right now ExtensionFolder's constructor creates a file in the mkdtemp folder with O_EXCL and O_NOFOLLOW, then calls a write_all kept in an anonymous namespace. That helper loops over ::write, retries on EINTR, fails on a zero or negative count, and returns true on success. The shared version in shell/files/file_replace.h probably has the same retry loop, so I can drop the local copy and include that header instead.

The catch is the return convention. As I understand the shared write_all, it reports an error value that is zero on success rather than a success bool, so the call site must be negated to keep `written` meaning success. I still need to check that header to confirm this before relying on it. The close check and the rest of the constructor stay as they are. A test should write a small module and a multi-chunk one and confirm the folder is kept and the bytes match. It should also force a failed write and confirm the folder is not kept.